When the interest sheet offers "Press <Y> to convert interest amount into voucher" and the user answers Y, all they get is "Incomplete Module :INTEREST VOUCHER". Answering Y should post the interest as a journal voucher. The party gets the interest and a chosen interest account gets the opposite amount, so the books show the interest charged.

Right now `interestRun` shows the sheet, asks the Y question, and then only warns that the module is incomplete. Nothing gets posted. I want the interest module to expose a posting entry point that takes a list of parties with their interest, plus a series, an interest account and the period. For each party it builds a two-line journal in trans2: line "001" is the party with the amount, line "002" is the interest account with the negated amount. It dates the voucher the period's last date, capped at DATE2's year end, and narrates "Interest of period … to …". Then it hands off to the existing `TTRANS` posting, so the voucher key and number come from the same locked path that ordinary vouchers use, and I don't write a second allocator. Posting needs the firm tables open, so `BooksOpen` has to move out of the anonymous namespace and grow a posting mode that also opens NARA, BTEMP and PBTEMP.

Edge cases to handle:
- Skip parties whose rounded interest is zero.
- Refuse to post if trans2 or tbpaid already hold work.
- Empty trans2 afterwards.
- Return the keys so the caller can report the first one.

The screen side asks for the series (checked with `seriesRefusal`) and for an interest account that must start with 'E' and exist. Esc at either prompt does nothing. A test should run the sheet through Y and confirm that trans gains party "001" with a positive amount and E0001 "002" with a negative amount.